The length-assembly expression in ReadMessage is wrapped differently from what the project's formatter now produces, and other files have drifted the same way. I want the code brought in line with the formatter output so that later formatter runs leave it alone and diffs stay clean.

In ReadMessage, the big-endian length is built from header[0] through header[3]. The four terms are split across two lines, with the continuation aligned under the first term. The current formatter settings probably allow a longer column limit. In that case the preferred layout breaks after the `=` and puts the whole OR expression on one indented line. Nothing about behaviour changes. The same shifts, the same order and the same `length > buffer.size()` check against "Message too long" all stay exactly as they are.

I am reformatting rather than rewriting, for example into a helper that loads 32 bits big-endian. A rewrite would mix a logic change into what should be a whitespace-only pass. The sibling files get the same treatment: comment alignment, table column padding, and case labels split onto their own lines. No new test is needed. The EOF, truncated header, oversize and normal paths are untouched, so existing message-reading tests should keep passing unchanged. A formatter check in CI would probably guard against this drift coming back.